At the pixel bound, a decode of a progressive JPEG that uses up its whole work allowance takes longer than the one second of CPU it is meant to stay under. The cap on a decode's work should come down so that the worst accepted files finish in time. The decoder tests also need to run faster: their reference decode through gdk-pixbuf is slow on large images.

The decoder counts work before it reads each scan's data and refuses once the total passes both kMostWorkPerPixel a pixel and kWorkAlways. At large sizes each scan's pass over the coefficients comes from memory, so a unit costs more than the half nanosecond it was set at. As a result, files just within 16 a pixel run too long. I am lowering the cap to 12, which still takes in libjpeg's progressive 4:4:4 script at about 10.5. The benchmark case within the bound shrinks from 18 to 14 scans. The comment on ScanBoundsOfProgressiveFiles in this test file has to read 12 instead of 16, and its test cases probably need checking against the new cap as well.

In the test's gdkPixbufDecode, the reference path appends each pixel with a four-element insert into out.pixels, which grows the vector again and again. I will size the buffer once to width × height × 4 and fill it with a running pointer. Each row starts at source + y * stride and steps by channels per pixel, so padding in the rowstride is skipped as before and alpha is still set to 255. The output bytes stay the same; only the speed changes.